The engine wrapper classes for the error, the database connection and the statement still carry a leading "T" in their names (TFbError, TFbDatabase, TFbStatement). The base Error class they build on has no such prefix, and the data layer is dropping it from its own types too, so the code reads inconsistently. I want these three classes to lose the "T" everywhere they are declared, defined, caught or mentioned in comments. Behaviour must not change: error codes, the engine wait limit and the statement interface stay exactly as they are.

This header declares three classes. The first is an error class derived from Error, with a code and named constants such as UniqueKeyViolation (335544665) and EngineTimeout (-1), plus IsConflict. The second is the database connection, with a deleted copy, a Private pimpl and EngineWaitSeconds set to 20. The third is the statement, which the database befriends. All three still use the Delphi-style "T" prefix, while the base Error does not. The data layer's own types are dropping the prefix at the same time: TDataError becomes DataError and TProgressSink becomes ProgressSink, while TdmMain keeps its name. That makes these engine classes the odd ones out.

I will do a plain rename with no aliases. A "using TFbError = FbError" shim would keep old call sites compiling, but it would also leave two names for one type and let the old spelling creep back in. The rename is cheap, and the compiler catches every missed use outside comments. Nothing else in the classes changes: member names stay as they are (FCode, d), the constants keep their values, and the deleted copy operations stay deleted.

Inside this header I also have to rename the forward declaration of the statement class and the friend declaration in the database class, or the friendship silently points at an undeclared type. Two comments refer to the old names, one to EngineWaitSeconds and one to EngineTimeout, and they need updating so the documentation stays accurate. Outside the header, the implementation file needs the same rename in its Private struct definition, its member definitions, the throws in Raise and WithinEngineWait, and the catch in StopEngineBeforeExit. TdmMain catches the error type in Inspect and elsewhere. The transaction tests construct statements and databases, use EXPECT_THROW with the error type, and compare Code() against UniqueKeyViolation. Any other user probably needs a search for the old spellings, including comments.

No new test is needed, because behaviour is untouched. A full build with every existing test passing is the real check. In particular, the transaction tests should still see a duplicate insert raise the error type with code UniqueKeyViolation, and a failed read should still throw it and leave no open transaction.